The statistics layer lives in the namespace `zr::stats`, while everything else in the project that users see spells the project's name as `ZR`. Callers who write against the makers such as `makeNormal` or `makeNonCentralT`, and the benchmark, test and add-in code that opens the namespace, have to remember a lowercase spelling that matches nothing around it. The statistics namespace should be `ZR::stats` everywhere it is declared, defined or used. That gives one spelling and keeps the code building. Behaviour, results and the benchmark's cases must not change.

Today every header and source file in the statistics code opens `namespace zr::stats` and closes it with a matching `// namespace zr::stats` comment. That covers the kinds header with its `Of` alias and `Refusal` machinery, the `Operations` table, the mends, the non-central T pieces, and the files that define the `make...` functions and instantiate `operationsOf`. Consumers reach in either by `using namespace zr::stats`, as the add-in glue and several test files do, or by qualifying each call. The benchmark file does the latter. Its `normalHolder` and `nctHolder` globals and every lambda in the `slowest` table call `zr::stats::makeBeta`, `zr::stats::makeNonCentralT` and the rest by full name.

Nothing is broken in behaviour. The need is consistency of naming: the namespace should read `ZR::stats`. Since C++ namespaces are case-sensitive, `zr` and `ZR` are distinct. This cannot be done piecemeal. If a single definition file keeps the old spelling, its `makeX` function lands in a different namespace from its declaration. The build then fails at link time, or a call becomes ambiguous. The same applies to the explicit instantiations `template const Operations& operationsOf<...>()`, which must sit in the same namespace as the primary template.

I could add a namespace alias, either `namespace zr = ZR;` or the reverse, and leave call sites alone. The code makes that tempting, because the benchmark's long qualified names would then keep compiling untouched. But an alias keeps both spellings alive indefinitely, and the point is to have one. So I rename the namespace at every opening and closing, including the trailing comments so they don't lie. Every `using namespace` and every fully qualified call then moves to `ZR::stats`.

In this benchmark file the work is mechanical. I change the two holder globals and each entry of `slowest`: BetaCdfOnBound, FisherFQuantileOnBound, the binomial and negative binomial cases, HypergeometricQuantileOnBound, NonCentralBetaQuantileOnBound, the four non-central T entries, InverseGaussianQuantile and WeibullKurtosisLargeShape. The arguments, the case names and the `using StatsUtils::cdf, StatsUtils::quantile` line stay exactly as they are. `StatsUtils` is a different name and is not part of this rename. `viaDispatch` and `viaProcedure` don't mention the namespace, so they need nothing.

Elsewhere I need to search the whole tree for `zr::` and `namespace zr` so nothing is missed. One case needs care: `zrtest::thrownMessage` in a test file is a separate test-helper namespace. It shares the prefix but is not part of `zr::stats`, and I leave it alone. Whether anything outside C++ spells the namespace, such as build scripts, docs or export definitions, still needs a look. Because the makers return `boost::any`, and dispatch works on the stored `std::type_info`, the rename does not affect the stored types' identity in any way that matters at runtime. Mangled symbol names will change, though. Any prebuilt object linked against the old names has to be rebuilt, so a clean build is the honest check.

For testing, the existing suites already exercise every kind through the makers and `operationsOf`. A full rebuild with those passing, and the benchmark compiling and registering its slowest cases under unchanged names, pins the rename down. A final search that finds no remaining `zr::stats` guards against a stray file that happens not to be compiled in the current configuration.